FloatToStr in the template language formats numbers differently from the usual general format for very large and very small values. For example, 1e20 probably comes out as "1E+20" and 0.00001 in exponent form, where users expect "1E20", "-1,5E-7" and "0,00001". Reports that print such values need output that matches the general form exactly.

Today floatToStr hands the value to QString::number with 'g' and 15 digits, then upper-cases any 'e'. Qt's 'g' form picks its own cut-over to exponent notation and probably writes the exponent with a sign and padding ("e+20", "e-07"). So the output differs from the template language's general form in two ways. The exponent should be bare, and fixed notation should run while the value has at most 15 integer digits and is at least 0.00001. I cannot fix this by tweaking the 'g' output with string replacement, because the threshold itself is different.

My plan is to format first with 'e' and 14 decimals, which gives 15 significant digits, and read the exponent from that rounded string. That way a value that rounds up into the next decade lands on the right side of the threshold. If the exponent is below 15 and at least -5, I use 'f' with 14 minus the exponent decimals, clamped at zero. Otherwise I keep the mantissa and add "E" and the plain exponent. In both cases I trim trailing zeros and a dangling point, then swap in the locale decimal separator. Zero returns "0" directly. Tests should pin down 1e20, -1.5e-7, 0.00001, 123456789012345678, 999999999999999, -0.5, 100, and keep the existing 1/3 and 0.1+0.2 cases.